The trigonometric rewrite passes in the simplifier (tangent squares, cosine squares into sine, powers of trig, angle addition, harmonic addition) and the helpers that model terms each build several fresh std::vectors every time they run. These passes run over and over, on every sum the simplifier visits, and mostly find nothing to do. So they spend much of their time allocating and freeing short-lived buffers. Simplification should be faster on large expressions, and the passes should return exactly the same results as they do now.

Each of these functions starts the same way. It declares a local std::vector<TermModel>, fills it through ModelTerms, and often returns early because there are fewer than two models or no cosine is present. ModelTerms itself declares a local std::vector<TermSpan> for SplitTopLevelTerms. RestOf builds a std::vector<FactorSpan>. PowersOfTrig, AngleAddition and HarmonicAddition also build keys, used flags, hashes, candidate lists and output term lists. All of these are heap allocations that die at the end of the call, and they come back on every simplifier iteration.

The project already has a pooled buffer, ScratchVector<T>, which is being used in the neighbouring factor and sum code. It hands out a std::vector<T> through operator* and probably returns the storage to a pool when it goes out of scope, so the capacity survives across calls. I'll apply that same pattern here. Each local vector becomes a ScratchVector, with a named reference bound to *scratch. The reference keeps the old name, so the bodies using models, terms, used and the rest stay textually unchanged. That limits the risk to the declaration lines only.

Constructors that took a size or fill value need care. A reused buffer may arrive with old contents, or at least I shouldn't rely on it being empty with the right length. So keys(models.size()) becomes keys.resize(models.size()), and hashes likewise. The vector<bool> used(n, false) becomes used.assign(n, false), because assign overwrites everything, while resize would keep stale true bits if the pool ever returned a non-empty vector. For the push_back-only vectors I'm assuming the scratch hands them out cleared. That needs a check in the ScratchVector definition before I rely on it. The keys entries are written before they are read in PowersOfTrig (the indexed flag guards that), and the hashes entries are all written from the buckets, so resize is fine for those two. Using assign there as well would cost little if I'm unsure.

Nesting and reentrancy matter. ModelTerms takes a scratch buffer while its caller already holds one of a different type. HarmonicAddition takes a TermSpan scratch inside its loop while ModelTerms has released its own. CosineSquaresIntoSine takes a terms scratch per inner iteration. The pool has to hand out distinct vectors to simultaneous holders of the same element type, and it has to tolerate recursion if a pass calls back into the simplifier. That behaviour should be confirmed in the ScratchVector implementation. The one caveat is that buffers are still held across calls like RestOf, which now also draws a FactorSpan buffer from the pool. I'm leaving the unordered_map byKey and buckets alone here. They could be replaced later but aren't vectors.

Anything that keeps a pointer into these vectors past the function's end would break. The cosines list stores const FactorSpan* into models' factors, but both live in the same scope, so that is fine. The returned models in ModelTerms go to the caller's vector by reference, which is also fine.

Tests should show that the output doesn't change. The existing simplifier suites for tan² identities, cos²→sin², power reductions, angle addition and harmonic addition should pass unchanged. I'd add a case that runs the same pass twice in a row, first on a large sum and then on a small one, so that a stale used flag or leftover term from the previous call would show up as a wrong result.